Each screen test sets up the GUI on its own: it calls preparer_interface() in initTestCase (or at the start of a test) and uses plain QTEST_MAIN. Some tests also carry their own helpers, such as a copy of copier_dossier. This is repetitive, and a new test can easily forget the setup. Every screen test should get the same preparation from one shared place.

In the page-editing test, initTestCase calls preparer_interface() from "ui/interface.h" before making the images and sons folders, and the file ends with QTEST_MAIN. The same pattern is repeated in TestKitUi, TestAccueil, the corpus and dictionary screens, and the end-to-end tests. The call sits in different places: sometimes the first line of initTestCase, sometimes after other setup, and once inside the test body itself. Because each file does it by hand, the order is not guaranteed, and a new test can leave it out.

Rather than add a shared base class, I'd move the preparation into the test's entry point. A header, application_essai.h, would provide a QUOBREL_TEST_ECRAN macro that prepares the interface before the tests run. Each file then only includes that header and swaps QTEST_MAIN for the macro. The initTestCase bodies keep their folder and image setup. In the dictionary end-to-end test I'd also drop its local copier_dossier and rely on the one from appli_demo.h, which probably defines it already; that needs a check. Then I'd confirm every screen test still passes with the preparation done once, before any slot runs.